Some master-data windows built on the shared category-window base need behaviour the base cannot yet give. One has no working delete entry in the grid's context menu. Another must give its import dialog a category other than the one chosen in the tree, or one worked out another way. A third must mark or filter rows that other tables still refer to. Today each of these would mean copying the base, which it should not.

Today TCategoryWindow always connects the grid menu's N3 item to N3Click. ImportClick copies the window's labels into the import dialog inline. rowsShown and query() are private, and the reference check works only one code at a time through referencedBy. A subclass cannot turn the delete item off, cannot change the import's category, and cannot filter rows by whether something refers to them.

I'll add a deleteRowItem flag to the spec, defaulting to true so existing windows keep their behaviour. When it is false, N3 still exists so it can be found by name, but it is hidden and not connected. Import preparation moves into a virtual prepareImport whose default copies the labels, and ImportClick calls it. That is a smaller hook than overriding ImportClick as a whole. I'll make rowsShown and query() protected. referencedCondition builds an "exists … or …" SQL expression from spec_.references, reusing each reference's where clause. With no references it returns "0", so the condition is still valid SQL. A test should check that "0" case, the OR-joined case with an extra where clause, and that a hidden N3 does nothing.